The frame loop's work can only be run from inside the real windowed loop, where it reads the physical pads. A headless probe needs to run whole frames of a scene, feeding chosen pad words instead, so that menu and scene flow can be recorded and checked without a window.

Right now RunFrames does all of one frame's work inline. It clears the draw target, calls ReadPlayerInput, which reads each human player's pad through ReadPadInput, applies reversed controls, runs the scene of SceneId, resets the blend mode and draws the frame rate. After the pause handling it advances the counters and takes the capture requests. Nothing outside the loop can reproduce that sequence. I'll move it into one declared function that takes an optional array of four pad words. When the array is given, human players go through CountPadInput with g_buttonMap, the same counting step the pad path uses, so recorded input matches live input. Computer players still go through the CPU path either way.

The function returns the capture flag, and the loop uses it to decide on CaptureGraph and presentation. Keeping a single body means the probe's loop command and the game can't drift apart. Pause, waits and the pump stay in the loop. One thing moves: counters and capture requests now run before the pause check, not after it, so I need to look at whether that reordering matters. A test should check that a loop run with held pad words moves the scene the way live input would, and that it stops once ExitRequested is set.